The file chooser dialogs keep their last folder and last accepted name inside the project model, as std::string fields. As a result, the chooser and its tests depend on the whole project: the tests build a model, run the project startup initialisation and then overwrite the fields by hand. These two values are not project data and are never saved. They only carry state from one dialog to the next within the window. The chooser should depend on nothing beyond that small remembered state, with an empty folder meaning home and the name defaulting to the pattern. Its behaviour should stay the same.

At present FileChooser holds a ProjectModel reference. startFolder reads model.lastDir, converts it to a QString and falls back to QDir::homePath() when the string is empty or is not an existing folder. The constructor offers lastFileName only for the open dialog, and only when it is non-empty. beginAccept stores the typed name, and finishAccept(true) moves lastDir to the current folder. rememberOpenedFile follows the same pattern for files opened from elsewhere. Every one of these touches the model only for those two fields, converting between QString and std::string each time.

The coupling is the real cost. The header pulls in ProjectModel.h. The unit tests and the widget tests include Startup.h only to call initializeProject. Each fixture then sets lastDir and lastFileName = "*.wvd" by hand so it starts from a known state. None of that describes the dialogs. It is setup for a model the dialogs barely use.

I plan to give the dialogs their own small struct in the chooser header, holding lastDir and lastFileName as QStrings. lastFileName will default to "*.wvd", so a fresh value behaves as the initialised model did. An empty lastDir will mean home, and startFolder already handles that case. The window will keep one instance for all of its dialogs. A narrower interface over the model is the other option the code suggests, but it would still tie the chooser to the project lifecycle. Because the values are never persisted, a plain value type is simpler. Keeping QString also removes the round-trip conversions. That matters for folder names like "其他 文件夹", where every conversion is a chance to get the encoding wrong.

Several places must follow. startFolder, rememberOpenedFile, the FileChooser constructor and its member all change their parameter type. FileDialog's constructor in the widget layer now takes the new struct. Whatever window code constructs these dialogs, and calls rememberOpenedFile for the command line, drops and recent files, will need to own an instance and pass it in. I still need to check those callers, along with any code that read the old fields on ProjectModel, which probably should lose them. One test, for the non-UTF-8 name, also calls readProjectFile. I will rewrite it to call readProjectFile(path) and inspect a failure carried in the returned result, rather than build an InputForm with a message sink. That is the last thing tying the test to a project model, so I need to confirm that this signature is what readProjectFile actually offers.

Two edge cases need care. The first is the cleared name: an empty lastFileName must still make the open dialog fall back to the pattern, and the check becomes isEmpty instead of empty. The second is the order of bookkeeping: the name is remembered at beginAccept even when the action later fails, while lastDir moves only in finishAccept(true). The cleanPath in rememberOpenedFile stays as it is.

For tests, the fixtures should build the struct directly and set only lastDir. That relies on the default name being the pattern, so a wrong default shows up at once. The existing assertions carry over with QString comparisons: home for a missing folder, a regular file or an empty value; the last name offered only by the open dialog; the name remembered on a failed accept while the folder stays put; and the folder following a successful accept into the next open dialog. The widget test for rejected names should still find lastFileName at "*.wvd".